RetryTracker keeps two bounded stores: per-id attempt states and failure marks. start_state and mark_failed each carry their own copy of the loop that evicts the oldest ids once a store passes max_tracked. The copies already differ in shape and can drift further. I want a single definition of "trim a store down to the limit, drop the fact, erase the entry when it holds neither fact." Observable behaviour should stay as it is.

Right now start_state pushes the slot onto attempts_ and then loops while attempts_.size() exceeds max_tracked_. Each pass unlinks the front slot through attempt_links(), clears has_state, and erases the entry unless it is still failed. mark_failed does the same for failed_ through failed_links(), clearing failed and erasing unless has_state is set. The two loops differ only in the list, the link member and the flag. So I'll write one trim that takes the IndexList, a pointer-to-member for the Links field, and a pointer-to-member for the bool fact. It gets the links through links_in(ids_, order), which probably is what attempt_links() and failed_links() wrap, so that is worth checking. After clearing the flag, I test the combined condition: erase only when neither has_state nor failed remains. This matches forget_if_unused, and because the flag was just cleared, the result is the same as before for both stores.

A template over the store or a lambda are the other obvious options. Member pointers keep trim a plain member that I can declare in the header next to the others, with a comment. The header needs that declaration. A test should fill each store past max_tracked_ and check three things: the oldest ids lose only the matching fact, an id that also holds the other fact stays in ids_, and an id with neither fact is erased. It should also cover the case where exactly max_tracked_ remain.